The in-memory table class is still called ClientDataSet and lives in data/client_dataset.h, even though it is being renamed to ClientTable in data/client_table.h. The UI helpers, the proposal areas and the tests should all use the new name and header. The whole project should then build and read consistently.

This file holds the test helpers for the module. Its listNumbers helper still includes data/client_dataset.h. It binds screen->proposal() to a ClientDataSet reference and walks the rows with ClientDataSet::RowView. The table type is being renamed across the project: the grid delegate, the services and installments areas, the product line area and the date-confirmation helper all move to ClientTable and data/client_table.h. Once the old header goes away, this file stops compiling. I could keep a typedef or a forwarding header so old users still build, but that leaves two names for one class. I would rather update every user directly.

Only the spelling changes here. RowView keeps the same constructor shape, taking a table and a row. The subscript with QStringLiteral keys and asString stay as they are, so what listNumbers returns should not change. Other callers still need a search for leftover ClientDataSet mentions. The existing tests that read the list should pass without any change in behaviour.